The same "stream read error" failure is raised in several separate places. The BMP reader and the code that works out a bitmap's layout each keep their own private helper for it, and the input file's read loop builds the same error inline. If anyone changes how a read failure is reported, the copies can drift apart. In addition, RLE pixel expansion sits with the header and layout code instead of with the code that reads pixels. I want read failures raised from one shared place with the same message everywhere, and RLE decoding kept beside the reader that uses it. Behaviour must not change.

Right now the BMP reader file has an anonymous-namespace ShortRead that throws an Error built from msg::kStreamReadError. It calls it when the colour table comes back short in ReadHead and when BmpReader::ReadHead is given an empty file. The layout file has a word-for-word copy, used by ByteReader::Need, ByteReader::U8 and the table-end check in WorkOutLayout. InputFile::ReadAt throws the same Error inline when the read call fails. So one error is written out three times. That is also why this file includes core/Error.h only to throw it.

My fix is a single helper that throws the read error. It goes next to ThrowOutOfMemory, which already does the same job for allocation failures. I considered keeping ShortRead in one file and exposing it from there, but neither reader file is a natural home for it, and InputFile would then depend on a reader. The out-of-memory helper already sets the pattern, so I follow it. Once the helper exists, this file no longer needs core/Error.h. I have to check that the helper's declaration reaches this file through its remaining includes, probably the header that declares ThrowOutOfMemory. If it doesn't, I add that include rather than keep Error.h.

ExpandRle moves from the layout file into this one, unchanged, and stays in namespace vendrola outside the anonymous namespace, so its linkage and public declaration are the same as before. The layout file then keeps only header parsing and layout arithmetic. This file, which already holds the Source abstraction and the pixel-reading paths, gets the decoder those paths call. Because the body is copied exactly, every guard stays as it was. An encoded or absolute run that would pass the row width stops decoding. A delta needs two more bytes, and it is refused if it would step past the width or past the last row. An absolute run whose bytes run past the stream stops decoding. The padding to an even byte count and the nibble order for RLE4 are kept. A truncated stream simply leaves the remaining pixels as they were.

The thrown message stays exactly msg::kStreamReadError in every place, so anyone matching on that text sees nothing different. In the other callers the change is just a rename at the call sites, ByteReader's bounds checks and WorkOutLayout's table-end check, while InputFile::ReadAt's error branch calls the helper instead of building the error inline. The EINTR retry and the zero-byte break in ReadAt stay as they are. I should search the project for any other inline construction of this error and route it through the helper too.

The tests should pin down that an empty file passed to BmpReader::ReadHead, a file whose colour table runs past its end, and a header cut short inside ByteReader all fail with the read-error message. Existing RLE tests should pass unchanged, which confirms the move kept the decoder intact. A case with an absolute run that has odd padding and a delta near the last row is worth keeping to guard the bounds.